The smart-library tests have grown long and repetitive. Separate cases re-check defaults and tables that other tests already exercise. A fixture exists only to share setup among three short tests. Many assertions split one fact into several lines. The file is hard to read and slow to maintain, and the sibling test files are being tightened the same way. I want this file trimmed to a compact set of tests. They should still pin down what matters: settings that survive the tree dictionary and copy, all/any/target matching, collection however databases arrive, follow-edit and tick behaviour, duplicate search, and the timer arming rule.

The file tests SmartLibrary and SmartLibraryProperties end to end through a LibraryTree. Right now several pieces overlap. The properties test checks each field of the read-back and copied properties with its own assertion. It then checks the defaults of an empty instance (matchesAllConditions true, updateCondition 0), even though the point of that block is that an empty "Search Target" reads as no target. updateCodeQuestions walks a three-by-four truth table of automaticUpdateOnLaunch and manualUpdateOnLaunch. intervalFollowsTheSmallestDayCount tabulates timerIntervalForDays over edge values, while armedOnlyForCodeZeroWithATimeCondition already reaches the interval through a real library built from a dictionary.

The GraphLibrary fixture builds a group, a library over "graph" titles, and databases A and B, then runs three tests on it. I plan to fold these into one sequential test. The fixture exists only to repeat the setup, and the steps tell a natural story: open, tick, close, delete. The order matters, though. If I tick first, k1_3 drops when its title becomes "Algebra". Closing A then leaves only x. So the deletion at the end removes one entry, and I have to check B, not A: removeBibItems returns 1, b->numItems() becomes 0, and the snapshot is empty. The group still has to show the same three keys before the tick. I keep the assertion that group->allItems() is not null, because dereferencing it is the next step. allAuthors() is no longer null-checked; I rely on the size check. I keep the B pointer from tree.open for that reason.

I drop targetedLibraryIgnoresOtherDatabasesOnOpenChangeAndClose. Target filtering is still pinned in allAnyTargetAndNoConditions through setTargetDatabaseID "B" versus "A" on conditionMatchesItem, though not across a live open, change and close. That is a real narrowing, and I accept it knowingly. In the matching test, a small lambda that builds a library and asks conditionMatchesItem removes the five near-identical expressions. One case goes: no conditions with all=true. No conditions with all=false still guards "no conditions match nothing". I also switch to a BibItem reference so the lambda can capture it.

Elsewhere I only compress. The concurrency test builds its database vector inline and tests way[0] directly instead of keeping a build lambda and an explicitUpdate flag. The closing-while-merging loop becomes a single expectation. The duplicate test loses the initial updateCondition and conditionIsIdentical checks on smartLibraryForDupSearch. Its rows lose the year field, since author and title alone make A and C twins. Its two final emptiness checks merge. The timer test's two lambdas become one that builds the properties and the library together.

Merging expectations with && or string concatenation costs some diagnostic detail when a test fails. For example, "DB1Recent10" covers target, description, update code 1 and matchesAllConditions false at once. I accept that for terse, stable facts. With the array and NaN table gone, the <array> and <cmath> includes become unused and should go. Other test files are being trimmed the same way, so the style stays consistent.

What must stay pinned: an empty target reads as absent and writes back as an empty string, a copy gets a new unique ID, the tick drops entries that stopped matching, closing removes a database's entries and authors, deletion reaches the owning database, the duplicate library empties when the twin is edited, and the 3-day code-0 interval is 10800 seconds.